The large-order tests for orders 21 to 24 compute their reference transforms with FFTW in long double, and that reference takes most of each test's time. These orders should still be checked against a reference within the existing tolerance, but at a fraction of the cost.

Today the test support header only declares long double references: referenceForward, referenceInverse and the naive O(n^2) sums. The LargerOrders suite builds its wantForward and wantInverse from referenceForward and referenceInverse once per order, and for orders 21 to 24 the long double FFTW work dominates. FFTW in double is much faster. Against the long double transforms, its error on random signals stays near a fiftieth of the tolerance at every order up to 24. That keeps a pass meaningful: a transform that passes against it is within the tolerance less that fiftieth. I keep long double for orders 16 to 20, where it does not dominate, and I say in the header comment that the double reference is only for the slow orders.

I declare fastReferenceForward and fastReferenceInverse returning std::vector<double>, and a relativeError overload that takes a double vector and a double factor. The implementation file templates the FFTW calls over precision. It also does the error arithmetic in the reference's precision, so long double keeps its full precision. LargerOrders switches to the fast functions, and its comment and the file header change to say double up to order 24. The n < 2 passthrough and the packing of the Nyquist term into slot 1 must match the long double path. A test could pin down that the two references agree well within tolerance at a small order.